Every '<' in the input goes through a hot path that reads the next one or two bytes with a bounds-checked helper, once for each byte. Since '<' is very common in markup, this costs time on every tag. The wanted result: make this path cheaper with identical output, including at the very end of the input.

Right now `markup_at` calls `peek(in, s + 1)` for the byte after '<'. It then calls `peek(in, name_from)`, where `name_from` is either s + 1 or s + 2, to test `kAsciiLetter`. `peek` probably checks the index against the span's size and returns a fallback byte when it is past the end. So each of these calls does its own check, and the function is forced inline and runs for every '<'. One comparison, `in.size() - s > 2`, shows that both s + 1 and s + 2 are inside the span. When that holds I can index `in` directly. When it fails I keep using `peek`, so a '<' in the last two bytes behaves as it does now.

The subtraction cannot underflow, because `s` points at a '<' and is therefore less than `in.size()`. The rest of the function still calls `match_exact` and the other helpers as before, and I leave those alone. Tests should cover a '<' as the last byte, as the second-to-last byte, and "</" at the end. They should also check that normal start, end and `!` tags produce the same output as today.